The language loader can only read a language file from disk. A caller that already holds the file's contents in memory has no way to apply them. When a file lacks some keys, the loader only reports that keys are missing, not which ones. I want to load a language from a memory buffer, with a given name becoming the current language path. I also want the missing keys available in registration order, so users and tests can see exactly what falls back to the built-in English.

Today LoadLanguage loads a CXmlDokument from the file name and returns LANG_UNREADABLE if that fails. It then finds the Language node and walks m_entries. Any key it can't find gets the builtIn text, and the result becomes LANG_KEYS_MISSING. Everything after the load is independent of where the bytes came from. So I'll split it: both LoadLanguage and a new LoadLanguageFromMemory build the document (the latter through CXmlDokument::LoadFromMemory) and hand it to a private ApplyLanguage. That avoids duplicating the validation and the entry walk. The caller-supplied fileName is what the accepted language records as its path. The header only needs a forward declaration of CXmlDokument and cstddef for size_t.

For the missing keys I'll keep an m_missing vector. I clear it right before the entry walk and push each absent key, which keeps registration order. The return value then comes from whether m_missing is empty, not from a separate flag. Entries with empty keys are still skipped. Reset must clear m_missing too. The early failure paths return before the clear, so MissingKeys keeps describing the last accepted file. The test for a French file lacking HAC0003 should check that MissingKeys is exactly {"HAC0003"}.